When a window shows a picture inside a group box, the fitting rule (keep clear of the caption and the frame, keep the picture's proportions) sits in the window code and has no tests. It should be a plain raster helper, so the exact bounds can be checked, including rounding and empty pictures.

Today the raster helpers can fit one rectangle into another, with FitRectKeepAspect and FitRectOrCenter, but nothing knows what part of a group box is free for a picture. That rule is probably written inline where the windows call FitImageInBox. The free area is the client rectangle with the top moved down 10 pixels, below the caption, and the other three sides moved in by 1 pixel. I'll make that area its own function, GroupBoxImageArea. A second function, FitImageInBoxBounds, builds a source rect at the origin from the picture size and passes it, with the area, to the FitRectKeepAspect overload that writes into an out parameter. I won't use FitRectOrCenter, because a small picture should be scaled up to the area, not just centred. I'll also leave bounds untouched when the picture has no area.

The tests use a 300 x 200 box, which gives the area (1, 10, 299, 199). A 4:3 picture fills the height and is centred. A tall picture and a flat picture each need a half-pixel margin rounded to the even neighbour (117.5 to 118, 74.5 to 74, 57.5 to 58). A zero-width picture must leave the bounds as they were. The window callers still need a look so they switch to the shared helper.